The DriveTrain page shows the gear ratio fields pinned to the top of their column, and the space under them stays empty. Gearing is hard to judge from bare numbers. Add a gearing chart in that space that grows with the window and stays current as the upshift figures are recalculated.

Right now buildDriveTrain adds the gears group to the columns layout with stretch 1 and Qt::AlignTop. That keeps the group at its natural height at the top and leaves the rest of the column blank. I want a vertical layout in that column: the gears group on top, and under it the chart from buildGearingChart(area) with stretch 1 so it takes the spare height. I use spacing of 10 between them. The column layout keeps the same stretch of 1 beside the calculator's side options. For the chart to actually grow, buildPage has to give the DriveTrain content stretch too and return without the trailing stretch the other pages probably get. I make that change in the page-building code.

The chart has to follow the data. showUpshift already repaints the best-gear and upgraded-6th results, so I call refreshGearingChart at its end. Every upshift refresh then redraws the chart. I still need to check that refreshGearingChart does nothing when m_gearingChart is null, and how the chart should handle a ghost. A test should check two things: the chart sits under the gears and grows with the window, and it changes after a gear edit triggers showUpshift.